Applying a large synchronisation batch in the change list takes far longer than it should. With thousands of incoming changes, the time goes into finding which changes are already stored, checking and re-reading changes, reading the cutoff setting, and formatting log lines that nobody keeps. The fallback that replays object by object also slows down sharply as the number of objects grows. I want the same results, in the same replay order and with the same handling of duplicates, missing users and reals without a JSON form, in much less time. Synchronisations are a frequent, user-visible wait.

Today `ClsChangeList::Apply` builds an `id IN (...)` filter from every incoming id and selects the stored changes with it. It collects the touched objects, each holding its earliest time and a vector of new ids. `FreshChanges` then walks the whole batch, checks each id for duplicates against a sorted id list and runs `AllRealsFinite` over the JSON of every new change whose id comes once, filling an unordered map. `ClsReplay` keeps a reference to the incoming list, so `ScanStored` sorts the ids again. `Select` builds a separate list of replays from the fresh map or from the rows it reads back. When the single transaction fails, `ApplyObjectByObject` calls `Pick` once for the settled changes and once more for every object, and each call walks the entire incoming list.

I see several causes of the slowness. SQLite answers the large `IN` list by building a temporary index of thousands of ids, only to find the few that a batch brings again. The JSON of every new change whose id comes once is scanned up front, even when the replay never takes that change. Each insert or update reads the cutoff setting again. `Pick` makes the fallback quadratic. `ClsLog::Printf` formats every replay line even with no log open. `FormatReal` also runs the general conversion and its check for ordinary six-decimal values.

For the lookup I will drive the search from the ids. I will bind them as one text, expand it with `json_each` and CROSS JOIN `Changes` on its id, so each id is a row-id probe. `Select` then runs only over the ids that are held, and is skipped when none are. Fresh changes go into a sorted vector of id and pointer into the incoming list, searched with `lower_bound`. A server normally sends changes in id order, so I check `is_sorted` before sorting. The finiteness test moves to replay time, when the JSON is at hand anyway. A fresh change whose JSON fails it is loaded back by its row id instead of being taken as it came. The replay rows carry the fresh pointer, so `Run` no longer needs a separate replay list. Touched objects shrink to a map from key to earliest time. The earliest texts go into an unordered map with a small key hash.

The behaviour at the edges has to stay the same. An id that comes twice is never fresh and is read back. Without `MergeInsert` nothing is fresh. Changes without a user are kept but never replayed, and that test now lives in one place, `IsNew`, shared by `Apply` and the fallback. A stored change that the batch's own merge removed yields an empty pointer and is skipped, not treated as a failure. In the fallback I will group the new changes by key in one pass and rebuild each object's sorted ids. I iterate with references rather than a structured binding, because some compilers refuse to capture one in a lambda.

Other files change with this. `ClsChange` gets a nesting cutoff scope that the outermost instance fills from `GetCutoff`, and `BeforeCutoff()` uses that held value when there is one. `Apply` opens such a scope. `ClsLog::Printf` returns early when no log is open, and its header comment changes to say so. `FormatReal` gets an exact six-decimal fast path that falls back whenever the scaled value is not an integer below 2^52 or does not divide back to the same value.

Tests should check that a batch mixing stored, duplicate, user-less and new changes stores and replays the same set in time-then-id order as before. They should cover a fresh change with a non-finite real, which must replay from its stored row. They should also cover a batch that arrives out of id order, the object-by-object fallback with several objects, a batch with nothing already held, and `FormatReal` output for six-decimal values, negative values and values near 2^52.